Scanning page and form content streams for the resource names they use costs more time than it should. The scanner does several comparisons for every input byte, makes a temporary string for every name it records, and keeps the names in an ordered set that nothing needs ordered. Large or numerous content streams make this work pile up. The scan should get cheaper while finding exactly the same names and the same inline-image and "#"-escape results.

Right now ContentScanner::Feed calls IsWhite on every byte, and IsDelimiter on every byte that is not white space. That is a chain of comparisons plus a switch, run millions of times on large streams. EndToken records a name with m_names.insert(m_token.substr(1)), which builds a temporary string first. It also detects inline images by comparing m_token with the literal "BI". I plan to merge the two byte classes into one 256-entry constexpr bool table, filled from exactly the same characters: NUL, tab, LF, FF, CR, space and the ten delimiters. Feed then does one indexed load per byte. Since c is an unsigned char, the index is always in range. The '/' case still ends the previous token and starts a new one, so name handling does not change. The name goes straight into the set with emplace(m_token, 1), and the "BI" check becomes a length test plus two character tests.

The header changes m_names from std::set to std::unordered_set. Lookups no longer need ordering, but I still need to check that no caller iterates m_names and depends on sorted order. The header drops its <set> include. This file probably still uses std::set elsewhere, for instance in the scanned-form bookkeeping, so the include moves here. A test should confirm that names split by every separator, names containing '#', and a bare BI token give the same results as before.